The Alignment's public header still declares a pile of private bookkeeping: the run buffers, the list's record, the walk's child buffers, the state of a generation under way and the part-set counters. Every internal change to these alters the class layout that users compile against, and it drags helper includes into the public header. This state should live in the library's sources so the layout stays fixed. Apply should also be able to tell where the last run sent each listed part, or that it sent them all home, without working that out again.

Today Alignment carries mutable members that are not part of its member table. These are runBuffers, listRecord (with ListSlot and its `added` pairs), a unique_ptr to ChildBuffers, raw pointers to Regeneration and FirstGeneration, and partSetChanges with generatedFrom and kNotGenerating. Several of these are forward-declared nested structs that this internal header completes. AlignmentInternals reaches into each one directly, for example in KeepAlive, ListChanged, PartSetChangedMeanwhile, ForEachListed and RunVectors. Because they sit in the class, any change to the run buffers or the record changes sizeof(Alignment) and the public header's includes.

I will give the Alignment one private pointer to a Machinery struct. It is defined here, made with the Alignment and released with it. Machinery holds the run buffers, the last run, the ListRecord, a SubTreeStack, the regeneration and first-generation pointers, and the part-set counters. Regeneration, FirstGeneration, ListRecord and the subtree stack move into their own internal headers, and ListSlot and the others become namespace-level types. Every access changes from alignment.x to alignment.machinery->x. I considered a full pimpl of the whole table, but that would touch far more than needed. The table members can stay where they are; only the state that keeps changing has to move. ChildrenLease, TrimChildBuffers and kKeptChildren go away in favour of the subtree stack, and their callers still need a look.

For Apply I want the placements the last run handed the scene, not a fresh computation. I will not copy them. The run leaves them in the buffers it used, and LastRun points at those buffers. It can point at the Alignment's kept RunBuffers, or at a `nested` set when the scene starts a run from inside another run's move. It can also be null, meaning there is no run to go by, and `home` marks a run that sent everything to its stored location. RunBuffers gains an addresses vector, one per placement in list order, so EndOfMove can match entries with a cursor and fall back to `current`. The element type is a small RunAddress struct rather than a plain uintptr_t, which keeps that vector instantiation out of the library's exports.

This changes the buffers' lifetime. The RunVectors destructor must stop clearing locations. Instead the constructor clears locations and addresses as the run starts, and drops LastRun's pointer if it pointed at these buffers. That way a run that fails before the scene has its move leaves no stale placements. BuffersFor must hand out the run's own buffers in two cases: when the kept ones are lent to another run, or when they hold the last run's placements and this run is only a move back, which must not overwrite them. The constructor therefore takes an `aligning` flag. Nested runs get ordered by tickets. TakeRunTicket is issued before calling the scene, RememberRunMoved records afterwards only if no later ticket stood, and RememberRunHome takes a ticket of its own.

The public header drops <cstdint> and <utility>. The constructor, destructor, and probably the copy or move code need to create and free the Machinery. Every source file that used the old members needs updating.

Tests should pin down several things. sizeof(Alignment) and its layout must stay put. After an alignment run, Apply must see that run's placements. After a preview-off or reset, it must see home. A move back after a removal must leave the recorded placements intact. A run the scene starts from inside a move must win over the outer one. A run that throws before the scene call must leave no last run. The existing regeneration, first-generation and list-record behaviour must stay unchanged through the moved state.